The control panel's window caption is put together inline inside Save as the active scanner name plus " Control Panel". That leaves the caption format reachable only through that one code path, so other code and tests can't name or check it. User-facing message text is also split across several source lines, which makes it hard to search for. The caption format should be reusable, and messages should read as whole strings, with nothing the user sees changing.

At present ControlPanelModel::Save builds `caption` directly from program.ActiveScanner plus " Control Panel". The header's comment only describes that format. I want the format in one place that anything can call without a Program or a model instance, so I'm adding a static `captionFor(model)` to ControlPanelModel. Save will use it, and the header comment will point to it. Making it static, rather than a member that reads ActiveScanner itself, keeps it a pure string function, so a test can call it for any model name. This fits the wider cleanup, where other message builders are being pulled out into named helpers too.

In the same pass I'm joining the two prompt strings in click and Save into single literals. Their text stays exactly the same, including the escaped quotes around "/" and the spacing at the old line breaks. A test should pin down that captionFor("X") returns "X Control Panel", including an empty model, and that Save still sets caption from the active scanner. Other places that build this caption by hand probably need a look too.